The benchmark line that reports how long ConvertPictureToGif takes on a picture that is already a GIF is measured in wall-clock time. The rest of the benchmark, and Pillow's side of the comparison, measure the thread's CPU time instead, because the machine is shared and a preempted run should not count against either side. This one measurement should also use thread CPU time. It should also report how much of that time is spent just decoding the picture, so the cost of the round trip can be separated from decoding alone.

Right now the "ConvertPictureToGif of a GIF picture" measurement takes Clock::now() from std::chrono::steady_clock before the call and converts the difference to seconds through the small Seconds helper. Everywhere else the file uses ThreadSeconds, the per-thread CPU clock that the comment says exists because the machine is shared. So this single line is the one number that picks up preemption noise, and it is not comparable with the rest. Once I switch it to ThreadSeconds, nothing else uses Clock, Seconds or <chrono>, so I can delete all three instead of leaving dead code.

I also want a baseline for the same input. Before the conversion, I time a plain HostDecodePicture of the handle's bytes into a HostDecodedPicture, then call HostReleaseDecodedPicture. Then I reset start and time ConvertPictureToGif as before. I do the decode outside the timed conversion so the two numbers stay independent. I release the decoded picture before the second timing so its memory does not sit alongside the conversion's own allocations. If the decode fails I return 1 from main. A benchmark that cannot decode its own encoded file has nothing useful to report, and this matches how other setup failures probably exit.

The printed line gains "(decoding alone %.2f ms)" next to the existing figure, and the "same file back"/"DIFFERENT FILE" check stays the same. To check the result, I would confirm that the program still builds without <chrono>, that it reports both timings, and that the conversion still returns identical bytes.